In hot-seat exchange play, battles fought off the computer at the table have no home. Nothing handles their description, a save for them, or entering their results. That work needs to be reachable from the exchange flow. Results should be asked for at game start and in the half-turn that waits for them, so the game can continue correctly.

ExchangeController drives the hand-over between players today. It builds the THandOverScreen in its constructor, asks for the next side's password, runs the half-turn, and tracks whether the file for the other player is still owed. None of that covers battles resolved at the table. I want a separate OffGameFlow object for that work rather than piling more dialogs and state into ExchangeController. The controller creates it in its constructor, next to the screen, passing the window and itself. It hands out a reference through an OffGame() accessor, so callers such as the turn logic or menu actions can reach it. I keep a raw pointer here, as with screen_. Its lifetime is probably tied to window_ through Qt parenting, but that still needs checking in OffGameFlow.

A forward declaration is enough in the header, with the include going into the source file. Because the constructor always creates the object, the accessor can dereference without a null check. Anything that reaches OffGame() before construction finishes would still be a problem. Tests should pin down two things: the accessor returns the same object every time, and results are requested at start and in the half-turn waiting on them. Where exactly OffGameFlow hooks in still has to be wired up in the other files.